The modified UTF-7 folder-name decoder works but is hard to follow. One long loop handles literal characters, the "&-" escape, base64 bit collection, surrogate pairing and the final padding checks all together, with many early returns. Folder names that servers list are now shown to users through this decoder, so it needs careful review, and today that is slow and easy to get wrong. I want the decoder reorganised so each rule can be read and checked on its own. Every input must be accepted or rejected exactly as it is now.

Today `DecodeFolderName` walks the input one byte at a time. Every byte outside a run's letters must pass `StandsForItself`. A plain character is copied. "&-" becomes '&'. Any other '&' opens a base64 run, which is refused if `after_run` is set, because the encoder writes neighbouring characters as one run. Inside the run, letters go through `LetterValue` into a bit buffer, and every 16 bits make a UTF-16 unit. That unit is paired as a surrogate, rejected, or appended with `AppendUtf8`. At the closing '-' the code checks that at least one unit came out, that no high surrogate is left waiting, and that fewer than six leftover bits remain, all of them zero. Reaching the end of the input before a '-' fails.

The rules are all correct, but they are packed into one nested loop that also moves the outer cursor. As a result, the run's end, its validity and the outer state are tangled together. The folder list text now decodes what the server sends and falls back to the raw wire form when decoding fails. That makes this code worth reading with care, and its current shape works against that.

The code has two natural seams. The first is the step that turns one UTF-16 unit into UTF-8 while carrying a pending high surrogate. The second is the whole run between '&' and '-'. I plan to make both into file-local helpers in an anonymous namespace. The outer loop then finds the closing '-' with `find` first and hands the letters between '&' and '-' to the run decoder as one `string_view`. Finding the '-' up front works because '-' is not a base64 letter. The old loop stopped at the first '-' too, so the boundary is the same. The outer loop becomes simple: copy a plain character or "&-", or decode a run and jump past its '-'. I am keeping `after_run` in the outer loop because it is a rule about sequence, not about a single run.

Equivalence needs checking case by case. "&-" is tested before the `after_run` refusal, so a run followed directly by "&-" is still accepted. Its empty run never reaches the run decoder, which would refuse it anyway because no unit comes out. An '&' with no later '-' still fails. A non-letter inside a run fails through `LetterValue`. A lone low surrogate, a high surrogate followed by anything but a low one, and a unit that `StandsForItself` all fail as before. So do a run ending in the middle of a pair, six or more leftover bits, and nonzero leftover bits. The bit arithmetic stays as it is, including masking `bits` after taking each unit. `utf8` is still cleared at the start, and on failure it is still left partly written. Callers only trust it when the function returns true, which is probably how `FolderListText` uses it, but that is worth a quick check.

Nothing outside this function should need to change. The signature stays the same, and the encoder and `StandsForItself`, `LetterValue` and `AppendUtf8` are untouched.

Tests should pin the behaviour exactly. They should round-trip names through `EncodeFolderName`, including ones with '&' and characters outside the Basic Multilingual Plane. They should accept "&-" right after a run, and refuse two adjacent runs, an unterminated run, an empty "&" run, a lone low surrogate, an unpaired high surrogate at the end of a run, a run encoding a printable ASCII character, and leftover bits that are nonzero or six or more.